Panel edits are lost when the user types a value in a properties box and never presses Enter. If they then pick another object, click the canvas or run a command, the panel is rebuilt and the typed value disappears. The angle box is worse: it takes a value only on Enter, unlike the other number boxes. Typed values should be applied whenever the user moves on, but a box whose value the canvas has since changed, for example by a drag, must not write its old value back. Separately, the font chooser rejects the generic families (Serif, Sans, Monospace) with "font file not found", although fontconfig can draw them.

Today `ResetPropertyArea` just destroys the area's children and clears its sizer. The number boxes apply their text when the focus leaves them. But whatever comes next can rebuild the panel or act on the object before the focus has moved: another panel, a canvas click, a command. Then the box is destroyed with its text never applied. The angle row is a separate gap. `AddAngleRow` binds only `wxEVT_TEXT_ENTER`, so a typed angle is never taken on focus loss.

My fix is to apply pending edits just before the area is torn down. I walk the area's children recursively. For each editable `wxTextCtrl` that is marked modified, I hand it a synthetic `wxEVT_KILL_FOCUS` through `HandleWindowEvent`, then clear its mark. I reuse the box's own focus-loss handler rather than adding a separate apply path for each box. That way every kind of box applies its text exactly as it does when the user tabs away, and nothing has to be registered twice.

The hard part is deciding which boxes to touch. Firing focus loss on every box would be wrong. A box can show a value the canvas has since changed (a drag moved the object), and replaying its text would undo the drag. So only boxes marked changed count. I can't fully trust the toolkit's own mark, though. GTK misses the first change after a `ChangeValue` that left the text as it was. So I bind `wxEVT_TEXT` to call `MarkDirty` on every text change. `ChangeValue` doesn't send that event, so the program's own updates stay unmarked. Number boxes get this tracking from `MakeNumberBox`. The mark also has to clear whenever a box applies its value, on Enter or on focus loss. Otherwise a later reset would apply it a second time. So the `take` lambda in `BindTypedNumber` and the angle apply both start with `DiscardEdits`.

For the angle row I pull the body of the Enter handler into an `apply` lambda. Enter calls it, and a new kill-focus handler calls it only when `box->IsModified()`, then skips the event. That condition matters here. The step buttons can leave the box showing an angle past 360. An unchanged box losing focus must leave that alone and not log the out-of-range warning. On focus loss, only a typed value goes through `ParseAngle` and its warning.

The font issue is separate but in the same file. `ChooseFace` fails unless the chosen face is in `installed` and its file exists. The chooser also offers generic families, which fontconfig resolves to a file of its own choice. So I accept the face when it is an installed face or when `GenericFamilyFontFile(chosen)` is non-empty, and show the error otherwise. I'll make sure that helper covers the aliases the header comment promises. The header comments for `ResetPropertyArea`, `MakeNumberBox`, `AddAngleRow` and `ChooseFace` need updating to match.

Tests should cover these cases:
- A value typed into a number box without Enter is applied when another object is selected or the canvas is clicked.
- A box whose object was dragged, and which was never typed into, does not restore the old value on reset.
- A typed out-of-range angle warns on focus loss.
- An angle stepped past 360 does not warn on focus loss.
- Pressing Enter and then resetting applies the value once.
- Choosing "Serif" sets the face instead of showing the error.